Shaded cheeks on some portraits, such as a smiling face or a woman looking down, lose more of their pores than lit skin does. At a face of about 200 pixels they look waxy beside the lit skin. Shaded skin should keep its texture as lit skin does, and the build regression checks must then agree with the corrected output.

This file's BuildCases table fixes an expected output hash for each build case: "large face", "relief, high contrast, highlight clip", "small face, texture" and "preview at half size". Each hash pins the exact result of Build, so any change to the retouch pipeline breaks them. I am changing how shaded skin gets its pores' band back. Skin now counts as shade in full only up to 0.7 of the lit skin's brightness instead of 0.6. The limit on what goes back also shrinks for skin whose own grain is coarse. That touches any skin in partial shade, so I expect all four hashes to move, including the half-size preview and the small face whose smooth layer is shrunk back.

I will regenerate the four values from the new code instead of loosening the comparison to a tolerance. Exact hashes are what make this test catch unrelated drift. Before accepting the new values, I will check that nothing else in the pipeline changed, so the shift comes only from the shading rule. The hashes cannot say whether the new output is better. That judgement belongs in a separate test that compares the pores kept in shade against those kept in lit skin, across the portraits at several face sizes.